On the square 240 x 188 screen, the city picker's detail panel has room for only two lines, the coordinates and the local time. It cannot show the city's next clock change (the daylight-saving switch), which the other layouts can show. Square-screen users should see that third line too, with the rest of the list view still fitting.

In kSquare, the city list view stacks its controls. The filter row is at the top. The CityList sits at y 28 with height 100, ending at 128. The Details DetailPanel follows at y 131 with height 30, ending at 161. The Favourite button is at y 164 with height 22, which fills to 186 of the 188 rows. A 30-pixel panel fits two text lines, so the next-change line either gets clipped or is left out. There is no spare vertical space, so the panel can only grow if the list gives some up. The filter row and the Favourite button have fixed heights and should stay as they are.

I'll take 13 pixels from the list, giving a height of 87 ending at 115. The panel moves up to 118 and grows to 43, so it still ends at 161 and keeps the 3-pixel gaps. The list shows fewer rows but still scrolls, which is the cheaper loss. Whatever fills the panel text probably also needs a look, because it may cap the square layout at two lines. A test should check that the three lines fit inside 43 pixels at the label font and that no rects overlap.